Two places in the code each carry their own private helper that reads a whole file into a string through stdio: the served-profile reader and the checker program. The copies are nearly identical and can drift apart. I want one shared routine in the platform C-library layer that both call, so that file reading behaves the same everywhere and there is a single place to fix it.

Today the served-profile file has a static ReadWhole that opens the path with fopen in binary mode and appends 4096-byte chunks. It returns false when the file cannot be opened or ferror reports a failure. FileAt uses it for any path other than the one already served, and clears scratch->text on failure. The checker's main has its own ReadWhole that does the same, written slightly differently. Both copies behave alike, so folding them into one shared platform::ReadWholeFile, declared in platform/c_library.h, costs nothing.

Here I drop the local helper and the stdio include, include the new header, and call ReadWholeFile(wanted.c_str(), &scratch->text). I keep the existing guard for an empty name, and I keep the clear on failure so a partial read never leaves stale bytes behind. The checker needs the same swap. Its realpath cleanup can use the scoped malloc holder from the same header. I still need to check that ReadWholeFile appends rather than replaces, and that it fails on a directory the way the old comment describes. A test should show that a missing path or a directory gives empty text, and that a file larger than one chunk is read whole.